The media engine reports the end of a run through a single registered callback with an event code and an opaque parameter, a holdover from an older graph-event style. Only one listener can exist at a time. The sequencer has to register itself on every Play, and the document has to clear the callback when it opens a still picture. This is clumsy and easy to get wrong. The end of a run should be announced in the ordinary Qt way, so that any number of listeners can hear it without overwriting one another.

Today MediaEngine holds a NotifyTarget, a std::function taking an event code and a qintptr, together with a stored parameter. OnRunEnded calls that target with EC_COMPLETE when the run does not repeat, then rewinds if AutoRewind is on. EC_USERABORT is defined but I see nothing using it. PlaybackSequencer::Play installs a lambda that forwards to OnGraphEvent, which checks for EC_COMPLETE. CutListDocument::OpenStillCandidate blanks the target, so a still candidate's end does not advance the list. The tests register lambdas and check the code and the 77 parameter.

I will replace all of this with a runEnded() signal and no arguments. The code and the parameter carry nothing once there is only one event. The sequencer connects once, in its constructor, and no longer re-registers in Play. Because it is now always connected, the guard that the document got by clearing the target has to move into the receiver. OnRunEnded in the sequencer goes on to PlayNext(-1) only while m_frameState is PlayState::Playing. The document's reset call then goes away. I should check that m_frameState really is not Playing while a still candidate loads. The emit has to stay before the AutoRewind seek, so that listeners still read the end position. Repeat still returns early and emits nothing.

The tests switch to QObject::connect and count the ends. One end is reported exactly once, and the engine stays in Playing. AutoRewind reports before it rewinds. Repeat reports nothing. A replaced pipeline's stale messages emit nothing. The headers also lose <functional>, the EC_ constants and the members.